A client on the Tolvan32.Server D-Bus interface can create channels but has no way to see what the server already holds. It cannot list the COM ports (their device, whether they are open, which channels use them) or the channels (title, class, port, whether a window shows them, whether a client holds them). Clients need these two listings to inspect and reuse server state.

Today the ChannelHost interface offers only CreateChannel, so the D-Bus server object has nothing to ask when it wants to report ports or channels. I add two plain summary structs to the header, one for a port and one for a channel. They carry only data the server object can marshal, plus an optional pointer to the HostedChannel, so the server can probably map it to its own object. This keeps tfw and registry types out of the bus layer. I give DescribePorts and DescribeChannels default bodies that return empty vectors rather than making them pure virtual. A host with nothing to show, such as a test double, then still compiles and simply lists nothing. The header now needs string and vector.

CAppComm overrides both under the server lock. A closed port's device comes from the device map, so that value can be empty. The channel class falls back to Plain, and port 0 means not connected. The server object now takes the host, and its types need registering. The interface contract test should pin the two new methods' signatures, a(nsbas) and a(sssnb), and the method count rising to five.